The hub's mode is tracked as a bare integer index into local lists of MQTT names and announce characters. The same three Polish captions and the channel count of 16 are repeated in the MQTT layer, the message parser and the mode-name helpers. The MQTT side should use the controller's own notion of mode and channel count, so the three places cannot drift apart.

This header holds hub::kChannels as 16, plus kModeNames and kModeCharacters as parallel arrays in the order the controller's "Q" steps through the modes. The rest of the MQTT code relies on that order. ParseMqttCommand turns a payload into an int, and the bridge publishes kModeNames[mode]. Any mistake in the int becomes an out-of-range index. MessageParser defines the same captions again, and ModeNames keeps a TMode with an Unknown member. I want ControllerProtocol, which the header now includes, to own Mode, kModes and kChannels. This header then only maps each mode to its Home Assistant option text and back: MqttModeOption gives the text, and ModeOfMqttOption returns an empty optional for anything else.

A switch is better than an array lookup here. There is no index to get wrong, and the fallthrough returns an empty string. The discovery config loops over kModes, so the order of the options stays the same. Callers must move to ControllerProtocol::kChannels. The ModeChanged signal has to carry a Mode. The parser needs to set command.mode to a Mode value. Tests should spell out all three options literally with their modes, check that "Tylko pilot" is still invalid, and check all three discovery options in order.